Help in the program still goes through the old WinHelp engine, which current Windows no longer ships. F1, "What's This?" and the Help button should show the program's help through HTML Help and its compiled help file. Control help should appear as pop-ups near the control, so users get help at all.

Today the header declares a single winHelp wrapper that passes the owner window, help file, command and data straight to WinHelpA. The toolkit's winHelp forwards every command to it. On modern Windows WinHelp is gone, so each help request does nothing. The cause is the engine itself. Keeping the command-passing shape and only pointing it at HtmlHelp is not enough either. Here HTML Help is given a page within a compiled file, not a context number. Its own pop-ups and context menu also look different from one system to another. So I am replacing the one entry with narrower ones. showHelpPage opens a page in the compiled file and returns false when hhctrl.ocx, the file or the page is missing; the engine is loaded on first use. showHelpPopup shows the program's own title and text below a control and closes at the next key or click. whatsThisMenu offers the single "What's This?" entry at the mouse pointer. closeHelp closes both the engine's windows and the pop-up.

The toolkit then maps context numbers to topics through a topic table. HELP_CONTEXT opens the page, owned by the main window so that it outlives the About box. HELP_WM_HELP and HELP_CONTEXTMENU show the pop-up, and HELP_QUIT closes everything. Edit boxes have to pass right clicks on to the dialog, and the pop-up must close when its dialog is deactivated. A test should check that every context the program asks for has a topic, with a page and real text.